In translation mode, the editor may be asked to translate texts that the dictionary file cannot store unchanged, such as texts with line breaks or characters outside its encoding. The translation is then saved under a damaged key and never found again. Such texts should stay untranslated, and the editor should never be asked about them.

In translation mode, a text missing from the dictionary is put before the editor, and the answer is stored as a change to the dictionary. The dictionary file is probably line-based and written in a single-byte code page. If so, a key with "\n" or "\r" splits across lines, and characters like Greek Ω or an emoji outside the BMP cannot be written faithfully. A translation stored under such a key no longer matches the original text after a save and reload, so the editor is asked again, or a broken entry is saved. I think the right check is whether a key would survive writing to the file unchanged, rather than a list of banned characters. That one rule covers line breaks, unencodable letters and surrogate pairs alike. Such keys should come back from Translate as they are.

The test runs each kind of key through Translate twice. An answer is queued once for each key, so if the editor were asked, the test would get "Traduzido" back instead of the key, and the second call shows the key is never asked about later either. At the end, nothing should have been asked and LanguageState should report that the dictionary is unchanged.